When stat.dat holds an unknown version, the history load gives up without trying stat.bak, so good history is lost. A cut or overlong file only leaves a log line. Unreadable copies should be kept aside byte for byte, the other copy loaded, and the user told once.

Today loadFrom reads each of stat.dat and stat.bak. For each one it calls statFileVersion and works out the expected size inline. An unknown version makes it call failed and return, so stat.bak is never looked at. A cut file, an overlong one, or a file with no version only writes a "Rejected database file" log line and moves on to the next copy. The bad file stays where it is, and a later save could probably rotate it over a good backup. The user never hears about it. I want the verdict on the bytes as one pure function beside statFileVersion and the decoders. It returns the reason a file cannot be loaded, or empty for a whole version-1 or version-2 file. The loader can then add read failures to that reason, set the file aside, and go on to the other copy. A fuzzer can also check the function against the plain rule.

The order of the checks matters. Under four bytes gives "N bytes hold no version". Next, any version other than 1 or 2 gives "unknown version V". Last, a size that does not match the one for that version gives "N bytes do not fit version V". An all-zero image should read as unknown version 0, not as a size problem. The loader still calls failed for an unknown version so the old log line stays. Tests should cover an unknown version, all zeros, random bytes, a cut file, a cut version-1 file and an empty file. For each, check the reason text, that the set-aside copy equals the original bytes, that the backup loads, and that stat.bak is never overwritten with the bad bytes.